In the property grid, arrow keys and the mouse wheel alter values the user never touched. Moving through rows with the arrow keys, or scrolling over a Boolean cell, changes the Boolean choice or rewrites a value cell with a normalised copy that drops its unit. Only what the user actually types or chooses should be stored. The arrow keys should move between rows, including out of an open editor, and change no value.

At present FinishEditing stores whatever the open editor holds whenever it finishes. For the Boolean editor that is currentText; for the value editor it is NormaliseEditedText applied to the line's text. The value editor starts with EditorStartText, which is the cell's number without its unit, so merely passing through a row can rewrite the cell. Inside an editor, the Up and Down keys belong to the editor itself: the combo box cycles its items and the wheel over it changes the choice. Nothing records whether the user actually acted.

I will track intent in each editor. For the line I reset setModified(false) after loading the start text and read isModified when finishing. For the combo I set a flag, booleanChosen_, only in the activated handler and clear it in SelectCell. An event filter on both editors hands the bare arrow keys to the grid, which moves the current row, and passes the wheel over the combo on to the viewport. Enter and Return still store and leave the editor without also reaching the grid. Keys with modifiers pass through, so Alt+Down still opens the list. Tests should check that a row passed with the arrow keys keeps its exact cell text, unit included, and that the wheel leaves the Boolean value as it was.